Writing a binary property list currently requires the caller to validate the whole value first, so every save walks the value twice. The writer should instead refuse bad input itself while it writes: strings containing NUL, invalid dates, UIDs wider than 32 bits, types the format cannot hold, and nesting beyond a given depth. It should return empty data in those cases. Dictionary keys repeated across many dictionaries should also stay cheap to write.

Today the writer assumes its input has already passed PropertyList::isValidPropertyList, which also bounds the nesting, and PropertyList::data runs that check before calling the writer. The writer only fails on a type it has no object for. The rules on NUL, invalid dates and UID width live only in the separate check, so the same tree is traversed twice. I want those rules enforced where the bytes are produced. appendScalar refuses an invalid QDateTime and a UID above the quint32 maximum. flattenString refuses text that holds NUL. flatten takes a depth and refuses a map or list once depth reaches m_maxDepth, which the constructor now receives from data(value, maxDepth).

Because keys can now fail, the dictionary loop has to check each key's index rather than storing it blindly. Keys repeat in every dictionary, so hashing their text each time would cost more than I want. QString data is implicitly shared, and the value lives for the whole write, so I key m_sharedStrings on the character pointer plus length. Equal places mean equal text, and the length in the key separates prefixes that share a start. A string that equals another but sits elsewhere simply misses this table and falls back to the normal sharing path.

Callers need to pass a depth, and PropertyList::data can probably drop its pre-check. I still need to confirm that the depth semantics match what isValidPropertyList allows. Tests should cover each rejection, including NUL in a key. They should cover the UID boundary at 2^32−1 versus 2^32 and nesting one level under and at the limit. They should also check that valid input produces the same bytes as before.